While recording, the video preview shows nothing about sound and nothing about how much disk space is left. A user cannot tell whether the microphone is picking anything up, whether one channel is silent, or whether the sound is clipping, until they play the recording back. They also cannot see when the disk is about to run out. The preview should show a live sound level meter for each channel, and a short note beside the recording status giving the remaining disk time, turning red when it gets short. Both should appear in a window and in full screen, and must never end up in the recorded frames.

Today the video widget paints the scaled frame, or black when there is no frame rect, and then paints the status box in the top right corner. The status box is sized from the bounding rect of the multi-line status text plus padding, margin and a red recording mark. The widget has nothing to show about audio, and there is nowhere to attach a short extra piece of information to the status. The levels probably come from the capture side in a SoundLevels struct with per-channel level, peak, hold and clipped fields. I want to paint them over the picture on the widget only, as the status already is, so that nothing reaches the frames.

For the meter, I add a paintMeter step that runs before paintStatus in both paths, the black fallback and the frame path. The geometry lives in a single meterLayout(area) function, which returns the box, one bar per channel and one clip mark per channel. The painter and the public accessors meterRect, meterBarRect and meterClipRect all use it, so tests can check pixels against exactly the rects that were painted. The area is the frame rect, or the whole widget when the frame rect is empty. The meter sits on the left edge, centred vertically and two fifths of the area tall. That keeps it away from the status corner. Bar thickness scales with height but is clamped between 4 and 20 pixels, so it stays readable in a small window and does not grow too large in full screen.

The scale is linear in dB from meterFloor (-60) up to 0. Each bar has a dark track, then the peak drawn translucent, then the level drawn opaque. Both use green up to -18, yellow up to -6 and red above. The held peak is a white line. The clip square above each bar is red only if that channel clipped. Levels are clamped into the scale, so -inf or values above 0 cannot draw outside the bar, and a hold at or below the floor draws no line. With no channels the layout is empty and nothing is painted. Levels arrive about twenty times a second, so setSoundLevels skips updates when nothing changed and repaints only the old meter rect united with the new one, never the whole widget.

For the disk note, setStatusNote stores the text and an alarm flag. The status box has to be wide enough for the first line plus a three-space gap plus the note. I widen the box to the larger of the text's bounding width and that sum, rather than appending the note to m_statusText. Appending would change the text that statusRect and other code rely on, and the note could not have its own colour. The note is drawn right after the first line, in light red when alarm is set so it stays readable on the dark box. With an empty note the width term is zero and the box is unchanged.

The header needs the SoundLevels include, the new members and the layout struct. I also want the simulated microphone to produce controllable per-channel levels, so that higher-level tests can drive the meter.

The widget test should cover a window with a frame, a full-screen size, and no frame. In each case it checks that the meter is empty without levels and lies inside the area near its left edge, below the top fifth and taller than a quarter of the area. It should check green at and below the level, dark above the hold line, white on the hold row, and a red clip mark only on the clipped channel. Pixels outside the meter and the frame itself must stay unchanged.